When a timed bell starts but there is no audio output device, the failure goes unnoticed. Nobody is told, and the bell is never heard. The scheduler needs to find out, a moment after the start, how the start actually went. A missing output should be reported in status panel 3, and the start should be retryable once the device is back.

Today the player reports only what it sees when it opens a stream. In start, a stream that fails to open sets status panel 3 to "不存在" or "不能播放". In playmp3file1, a missing single file gets the same treatment. A stream that opens but has nowhere to play goes unreported, and the scheduler has no way to ask about it. I'll add a remembered outcome to Player, an m_lastStart member that starts as Started. Every path that already writes status 3 on failure also records its reason. startOutcome then checks the open channel through the engine's channelOutputFailed, skipping the check while paused. If output failed, it marks NoOutput and reports it in panel 3. retrystart replays the open channel from the beginning and resets the outcome. I do this instead of reopening the file, because the stream itself is fine and only the output needs another try.

Checking once, a tick later, avoids polling. The check fires only while the outcome is still Started, so repeated calls don't keep rewriting panel 3. PlayerBells forwards both calls through BellPlayer. Tests should pin down three things. A missing file gives MissingFile. An output failure gives NoOutput exactly once. A retry returns the outcome to Started.